The `mesh` subcommand of the command-line tool is a placeholder. It only prints a usage message saying it is not available yet. I want it to read a point file and print, as JSON, the triangulation of one horizon exactly as the computation builds it. The horizon is either the reference or the terrain, chosen with `--horizon reference|terrain`, and `--json` is required. The output should hold the triangle count, the z range, the coincidence count, the vertices in their stored order, and the triangles in slot order. This lets tests and users check that the mesh output stays stable, which matters while the triangulation is being reworked.

Right now CmdMesh ignores its arguments and returns Usage with a German message saying the command is not available. Anyone who wants to see what TDelaunay actually produces for a file has nothing to call. That becomes pressing because the triangulation is being rewritten to avoid its O(n^2) scan while keeping the exact triangle order. A command that dumps the mesh verbatim gives a direct way to pin that order down from outside.

The argument parsing follows the usual pattern. `--json` sets a flag. `--horizon` takes the next argument and accepts only "reference" or "terrain", and it fails if no argument follows. Any other option starting with a dash is a usage error. Exactly one positional file is allowed. A missing file, a missing horizon, or a missing `--json` each return Usage. I assume Usage exits with 2, and the tests expect that.

For the data, I read the file with LiesPunkte into a PointTable. A missing file just leaves the table empty, matching the program's behaviour, so the output is an empty mesh rather than an error. Points selected from P[1..High(P)] go into a fresh TDelaunay. Reference takes Code 1 only. Terrain takes Code 1 and Code 0. Then I call Mesh(). I allocate the TDelaunay with make_unique rather than on the stack, because its vertex and triangle arrays are probably large. Any floating-point failure during meshing should propagate to the CLI's error handling, which presumably prints the German message and exits 1. That handling still needs checking against the huge-coordinate case.

For the output, I print HowMany, zMin, zMax and Coincidences(). Then come the vertices from 1 to tPoints − 1 (the loop condition is v < tPoints), in stored order after the sort, each with x, y, z and ID. Then come the triangles 1..HowMany as vv0, vv1, vv2 triples. I build the string by appending piece by piece instead of chaining operator+, because long chains of + trip a false compiler warning. JsonNumber formats every number, so integers come out bare and 10.004 stays exact.

Tests should fix the complete reference output for a small square: two triangles in a specific slot order, with the vertices showing that x is the file's fourth column. For terrain, they should check that HowMany is 4, that the z range comes from the terrain point, that the near-duplicate corner keeps its own ID, and that points of other codes are absent. They should also cover each usage error returning 2, the floating-point failure returning 1 with its German text, and a missing file giving the empty JSON object.